The dimmed caption style (medium caption font, secondary text colour) used for headers and row labels is built by hand in the setup, counter and settings views. Each copy can drift from the others, so any tweak to that look means editing several places. All three views should share one definition, so these captions always look alike and can be changed once.

Right now SetupView builds its "Paytick" header label by hand. It creates a QLabel, gives it TextStyle::caption(QFont::Medium), copies the palette, and sets WindowText to TextStyle::secondary(). CounterView does the same for its elapsed_ label, in its constructor body. SettingsView has its own file-local caption() helper with identical steps. TextStyle already owns the font and the colour, so the combined label belongs there too: a secondaryCaption(text, parent) function that returns the QLabel. I could promote SettingsView's local helper instead, but a view's anonymous namespace is the wrong home for a look the whole panel shares.

TextStyle.h needs forward declarations for QLabel and QWidget, and the .cpp needs to include QLabel. CounterView can build elapsed_ with an empty QString in its initializer list. The settings row still sets a fixed width on the label it gets back. A test should check that the returned label has the medium caption font, the secondary WindowText colour and the given parent.